A datagram can start with one "6d " or "gl " record that uses the highest allowed id and then fill the rest with short "gl 0"/"6d 0" lines. Such a datagram keeps the receiver busy for about a second, because every one of those lines resets all records. Parsing time should depend on the records a frame actually writes, not on the size of the arrays. What a client sees after each line must not change.

Right now parse_bodies and parse_hands each begin by calling untrack(bodies, 0, num_body) or untrack(hands, 0, num_hand). One record with id max_records - 1 raises num_body or num_hand to the full array size. After that, every later line in the same datagram rewrites all 4096 records, even a "gl 0" line that writes nothing. I keep the rule that each body or hand line starts from untracked records. Only the records written since the last reset can hold data, so I record their indices in bodies_written and hands_written, and a new untrack_written helper resets just those indices and empties the list. The growth path, untrack(records, num, id + 1), stays as it is, so gaps still come back untracked. A record hidden by a calibrated count still has its index in the list, so when the count grows again it reappears untracked and not with old data.

Whatever else resets these arrays or num_body/num_hand probably needs a look, to make sure it keeps the lists consistent. Any stale index is harmless, because it is only untracked again. I want one test that times five parses of a roughly 20000-byte frame of such lines and requires under a second. It should also check that num_hand is still max_records and that the last hand is untracked. A second test should pin the behavior: per-line untracking, and hidden hands coming back untracked.